The screen-only player in the end-to-end scripts does not play the way a newcomer taught by the tutorials would. It drags waiting clients. Items a dancer asks for during her dance are handled through a fixed list of "brought" wishes instead of being read from the screen. A request bubble cannot be told from a wish bubble at the same spot.

Scripts should be able to:
- describe a request bubble with `request`;
- choose `carrying click|drag`, with click as the default;
- give a point the node's own picture with `*`;
- use the `carry` and `asks` steps.

`brought` goes away.

Today a `client` line reads the wish point's rectangle into `client.wish`. It samples the bubble's fill with `layout.imageMean`, 3 pixels inside the wish picture's top-left corner relative to the bubble point. That single colour is all `ScreenPlayer` knows about a bubble. `showsBubble` checks two inset corners of the client's wish rectangle against it. A separate `brought` definition feeds `addBrought`, a list of wishes the heroine carries to a dancer. Nothing on screen tells the player an item was asked for; the script simply declares it.

That falls short once a dancer raises a request bubble mid-service at the same place a wish bubble would appear. If both bubbles share a fill, two corner samples of fill cannot separate them. The header says the player should decide from looks alone, so the bubble's own outline has to take part. That means the whole picture, read through `imagePixels`, and not one mean colour.

I want one description of a bubble look, shared by wishes and requests: icon rectangle, fill, frame, and the picture's pixels and opacity. I put the reading of it in a helper, `bubbleLook`, which both `client` and the new `request` call. This is better than copying the `imageMean` block a second time, which is what the current code invites. The error text becomes generic: "the picture's point lies outside the bubble picture". A bad client line therefore now reports that text, and a picture that cannot be read reports "unreadable picture".

Writing picture file names by hand is brittle, so a fourth `point` word of `*` asks the layout for the node's own picture through `nodePicture`. If the node has none, the line fails with "no picture on node …". The picture given is also remembered on the point, so a bubble picture of `*` can mean "the bubble point's picture".

There are edge cases to keep in mind.
- A bubble point declared without a picture leaves that remembered name empty. `*` then probably makes `imageMean` fail and reports the outside-picture error, which is acceptable but worth checking.
- A player with no request set must never match one. `showsBubble` treats a zero-width icon as absent for exactly that.
- Corners that fall outside the picture compare against the fill.

Around it, several other things change:
- `carrying` takes exactly `click` or `drag` and maps to `ScreenPlayer::Carrying`.
- `brought` is dropped from `define` and from `kDefinitions`, and `request` and `carrying` join that set.
- `kSteps` gains `carry` with two words, both naming points, and `asks` with three words.
- The load-time seat check that applies to `wants` must cover `asks` too, since its first word is a seat.
- Existing scripts that still use `brought` need rewriting to `request`.
- The script format comment and the player's header need to match.

Tests should pin down several behaviours:
- A `point … *` takes the node's picture, and a node with no picture gives the new error.
- `request` with `*` resolves to the bubble point's picture.
- `carrying` rejects anything but `click` and `drag`.
- `asks` with an unknown seat fails at load with "unknown seat".
- `brought` is now an unknown definition.
- Finally, a wish bubble and a request bubble at the same place are told apart by `showsBubble` once each carries its own picture.